The document-command tests for the command-line program only ever run against a home's data file. Now that the program can keep its data in a database on an office server, these tests should also run there when a test run is pointed at a server, and otherwise go on using the data file. That covers the failure cases that must write nothing, the concurrent import by several programs into one contract, and the credit-control import cases. Without this, nothing checks that several programs saving at once, or a refused import, behave the same on a server.

Today the test's DemoHome makes a temporary home, runs init --demo in it, and hands every call to the program just "--home" and the home. The failure tests show that nothing was written by hashing the data file with SHA-1 before and after and comparing the two hashes. The concurrency test starts its processes with "--home" and the home spelled out by hand, and it opens DataFilePath(home) to count bills afterwards. The credit-control case also hashes the data file. Every one of these paths assumes the store is a single file.

On a server there is no file to hash, so the "nothing written" check needs a comparison that works on either kind of store. The store tooling already offers StoreTables and TableChecksum, and the server test compares stores table by table with them. I will build the same thing into DemoHome as a contents() map, with each lowercased table name mapped to its checksum. Comparing the maps before and after still pins down that no row changed, and it reads the same on a file and on a server. A drawback is that the file hash would also catch changes outside the tables. The table checksums only cover table rows, but for "no document was written" that is the right thing to assert.

To choose the store I will use NewTestDatabase from the test support. It returns an empty string unless the run asks for a server, and otherwise creates a fresh database and returns its url. DemoHome keeps that as server. store() gives back "--home" and the home, with "--db" and the url added when there is a server. run() prefixes store(), and the constructor's init --demo goes through run() so the demo data lands in whichever store is in use. location() returns either DataFilePath(home) or the url, for opening the store directly in-process. A destructor drops the server database with DropTestDatabase. It has to guard on server being non-empty, because on a file run there is nothing to drop.

The concurrency test's QProcess::start calls must use h.store() plus the document import arguments, or on a server run the four programs would write to a data file while the assertions read the server. Its TfrmData must connect to h.location(). The same goes for the credit-control test, whose setting and import calls already go through h.run. Each test makes its own DemoHome, so each server run gets its own database and nothing is shared between rows. QCryptographicHash and the fileHash helper are no longer needed, so I will drop them. I will include SqlDialect, StoreCopy and the TestDataFile support header for the new helpers.

One edge case is the ordering of initialisation. server is a member declared after dir and home, so it is set before the constructor body runs init. That matters because run() reads server. contents() opens its own connection in a local TfrmData and closes it on return. That should not clash with the running program, though a leftover connection could get in the way of a forced drop. The drop uses "with (force)", which should cover it.

The tests then pin down the same outcomes on both stores. A refused document returns exit code 1 with nothing on stdout, the expected message on stderr and identical table checksums. The four programs' concurrent imports leave the expected bill count and delivered quantities. The credit-control cases keep their codes and output, and a refusal leaves every table unchanged.